Today a map picture only gets coordinates if a world file sits beside it, and tracks can only be loaded from GPX files. Many maps carry their georeference in other forms, and people record tracks in formats other than GPX, so these maps show no geography and these tracks fail to import or reload. The app should find a map's coordinates from whatever georeference source accompanies the picture, and read tracks in the formats people actually use. When coordinates can't be read, the note should say so in plain terms and show where the georeference came from.

Right now `reloadGeography` calls a local helper, `worldFileBeside`, which tries a fixed list of world-file endings next to the picture in lower and upper case: pgw, jgw, tfw, bpw, gfw and wld, the picture's own suffix plus "w", and the suffix's first and last letters plus "w". It stores the path it used in `ws.geo.pictureSource`. Nothing else can supply a georeference, and `reloadTrack` goes only through `readGpx`, just as `importTrack` does in the project code. The limit is built into both paths, so widening support means changing who owns the lookup.

I want the georeference discovery out of this file and behind a single `findGeoreference(picturePath, size, &error)` declared in MapGeoreference.h. It returns a found result that carries the `georeference` and a `description()` of its source. That way world files stay one case among several, and whatever the finder learns to read later reaches this code without edits here. `pictureSource` becomes a human description rather than a raw file path, because a source that isn't a sidecar file has no single path to show. I'm not keeping a world-file fallback here. That would split the search order across two places. Tracks follow the same idea: `reloadTrack` switches to `readTrack`, which probably dispatches on format, and `importTrack` has to switch too so import and reload agree.

Comparing georeferences also needs care. Once sources can carry their own coordinate system, two georeferences with the same projection and the same pixel-to-projected transform can still differ in CRS. `sameGeoreference` therefore also compares `coordinateSystem().proj`. Otherwise a change of CRS would count as no change and the cached geography would go stale. The error path stays as it is: a missing source with an empty error reason adds no note, while a read failure adds one, now worded as "the map's coordinates could not be read".

Tests should cover several cases. A world file beside a picture is still found and described. A picture with no georeference at all yields none and no note. A malformed source produces the note. Two georeferences that differ only in CRS compare as different. Track reload and import both accept non-GPX input through `readTrack`, and the waypoints-only check in `importTrack` still applies.